CMYK and YCCK JPEGs always come out with naive ink inversion, even when the file carries its own CMYK colour profile. Colours then look wrong next to other programs that honour the profile. Streamed, band-by-band decoding should be able to turn the inks through the file's profile and still give the same bands as whole-picture decoding.

JpegReader currently records whether the JPEG holds inks. In next() it calls JpegCodec::inksToRgb on each band whenever that flag is set, so the banded reader has no way to apply a profile-based transform. The whole-picture decode and decodeReduced paths are gaining an optional JpegCodec::InkConversion. The reader promises to be equal bit for bit to those paths, so it needs the same hook, or a streamed save would decode the inks differently from a whole decode.

I'll add a defaulted InkConversion parameter to the constructor, move it into Private, and in next() call it on the band when it is set. When it is empty I fall back to inksToRgb, so existing callers keep today's output. The conversion runs once per band on the decoding thread, so it must work on any band height. A test should check that banded output with a conversion matches JpegCodec::decode given the same conversion, and that grey JPEGs never call it.